The truncated-file test for edit loading is far too slow. It rewrites a file and loads it from disk once for every byte length of a real edit file, and every write goes through the usual file output path. With files of a thousand bytes or more, that adds up to a very large amount of disk I/O and makes the suite painful to run. We want the same coverage of every possible cut through the loader's reading and checking, at a fraction of the cost. We also still want proof that the real load-from-file path agrees with that result.

The truncated-files test takes the bytes of a saved edit. For every length from 0 up to the full size, it writes that prefix to "cut.orvanth" through a juce::FileOutputStream (setPosition, truncate, write) and then calls loadEditFromFile. When an edit comes back, it walks the tracks, clips, MIDI notes and plugins to show the edit works. Every byte position costs a file write plus a full file read and parse, and probably a sync to disk inside the output stream. The invalid-files test writes its cases the same way, though there are far fewer of them.

The fix is to move the byte-level checks off the filesystem. The reader already has the logic I need: load the file into a MemoryBlock, check it is valid UTF-8, then hand the text to readEditStateFromText. I'll pull that into a readEditStateFromData (data, size) function and declare it beside readEditStateFromFile, so the file reader becomes a thin wrapper around it. The test can then feed every prefix to readEditStateFromData straight from memory. Only when the result is a valid tree does it build the edit with loadEditFromState. That keeps "every cut" coverage over the parsing and checking without touching disk. I could keep the file path and just make the writes cheaper, but parsing from memory removes the main cost rather than trimming it.

The edge cases change slightly. The old file reader rejected empty data itself. The data reader should reject a null pointer, zero bytes, and anything over maximumFileSize before the UTF-8 check, so that length 0 still gives an invalid tree. For lengths that do load, the checks get stronger: the result must not be null, must have at least one tempo, and must have exactly two audio tracks. That replaces the clip and plugin walk, which only touched objects and asserted nothing.

The file path still needs coverage, so a second loop steps through lengths by size / 37 + 1. For each length it writes the prefix to disk and checks that loadEditFromFile returns an edit exactly when readEditStateFromData says the state is valid. That pins the two paths to the same answer. For the writes I'll add a small writeBytes helper using std::ofstream with binary and trunc and no sync, asserting the stream is good afterwards. The invalid-files test can use the same helper instead of its own inline FileOutputStream block. Its header needs fstream.

The test should pin down three things. A prefix that parses gives a working edit with the expected tracks. A prefix that doesn't parse gives nothing. The file and in-memory paths agree at the sampled lengths. The final assertion, that only lengths ending after the closing root tag give an edit, and the loadedCount bookkeeping stay as they are.